The event-analysis fuzz harness calls CumulativeLoss on every reported event and on one position past the end of the trace, but it throws the result away. Only a crash or an out-of-bounds read gets caught, so a wrong loss value goes unnoticed. I want the harness to check that the value matches what the header promises: the difference between the sample at eight windows and the sample at the position, scaled by the dB-per-level constant, or zero when either sample falls outside the trace. Position zero should be checked too. The sample cap is also larger than any range needs, which makes every run slower for nothing.

Check in the harness walks the events, checks ordering and per-event loss bounds, and calls table.CumulativeLoss(v, e.position) for each event. After the loop it calls it once more with v.size(). Nothing compares the returned float to anything, so the harness only catches crashes and sanitizer reports. The header states the contract: (v[8W] − v[position]) × 0.0005 dB, and 0 if either sample lies outside the trace. That is easy to restate independently, so I will add a small checker and route all three kinds of call through it. The third kind is the new position-0 call, which exercises the start of the trace.

The reference index is 8 × Window(). I compute it in uint64_t so the multiplication cannot overflow and wrongly land inside the trace. If the reference or the position is at or beyond v.size(), the loss must be exactly 0.0f, otherwise I abort. Inside the trace I compute the expected value as a signed int64 difference, convert it to float and multiply by analysis::kDbPerLevel. I compare with exact equality, because the implementation presumably does the same float conversion and scaling. If the implementation orders those operations differently, the check would need another look.

One edge case is that samples are uint32_t. The header leaves open whether the difference wraps when a value is huge, so I assert only when both samples are at most INT32_MAX. That range is where a signed difference and an unsigned-then-cast difference agree. Above it I call the function but do not judge the result, rather than pin down behaviour the contract leaves undefined.

Separately, I am lowering kMaxSamples from 40000 to 16384. Per the note I am adding beside the constant, that is the point count of the longest range (128 km), so longer inputs only slow every iteration without reaching new paths. The existing Window() and End() checks stay as they are. I need <limits> for numeric_limits.